While a B-mode scan waits for the scanner's controller to answer, the window stops responding. A screen reader's press on the scan's start/stop switch, or a click, is not handled until the scan finishes waiting. A user who relies on assistive technology cannot stop a move promptly, and the switch can stay shown as pressed. The press should be handled during that wait, the switch should come back up, and the stop should reach the controller within half a second of the press. The scanner should also return to where the scan began.

Today a read that waits for the scanner's answer blocks the window's thread until the bytes arrive or the read times out. Inside that wait the window handles no messages. An existing test already checks that a click stops a scan waiting for the scanner. An accessible press is different: Qt shows the button pressed, then clicks it a moment later on a short real-time animation. So it needs messages to flow several times during the wait, not once when the wait ends.

The fix I'm going with is a per-thread wait hook that the FTDI backends' Read loops (the emulated one and the RX pump) call at least every kReadWaitSliceMicros of the wait. The byte exchanges switch to an answer-read that sets that hook, and the CTS wait processes events on the same slice. I considered moving I/O to a worker thread, as the code's blocking structure might suggest, but that is far more invasive. The catch with the hook is re-entrancy. A handler that runs inside the hook could try to send on a link that is mid-exchange. So TTrebo gets link_waits(): while either channel waits for an answer, send_frage, send_befehl and sendpara refuse to send. Pauses get pause_ms so messages keep flowing with both channels guarded. I still need to check how the stop request is queued so that it goes out once the pending answer arrives, rather than being dropped.

Edge cases: a Read inside the hook must not recurse into the hook unless it sets its own scope. The hook runs outside the RX pump's lock because it may read again. The device may also be removed, or the handle closed, while the hook ran. The emulated Read already ends with an I/O error when the channel no longer matches the handle.

The test uses scanner_page with answers delayed 100000 µs on the fake clock. On the third status poll while the motor moves, it posts a queued lambda that records the fake time and calls doAction(pressAction()) through QAccessible. It then spins in real time with short sleeps while the switch stays Down. It pins that the press happened, that the stop command arrived less than 500000 µs after it, that the switch is up, that the motor is still, and that axis 0 is back at 0.